In playPair, the order in which the two bugs take the player roles is decided by a branch on a random draw that goes each way half the time. Since the draw is unpredictable, that branch is probably mispredicted about half the time in the hottest loop of the simulation. I want the same results with roles assigned without a data-dependent branch, to cut that cost.

Right now playPair reads the previous move counts of i and j and draws rng.uniform(). If the draw is at most 0.5, it calls play with j as player 1 and i as player 2. Otherwise it calls play with i first. Each arm then writes result & 1 to the role-1 player's MuertoHoy and result & 2 to the role-2 player's. The two arms are identical except for the order, and the draw is a coin flip, so the branch predictor can't learn it.

I'll compute one bool from the draw and use conditional selections to choose jug1/jug2 and prev1/prev2, then make a single call to play and do the two stores. The comparison stays <= 0.5f so the neighbour j still plays role 1 at exactly 0.5. rng is drawn exactly once, so the random sequence and the results stay bit-identical. This matches the table-based rewrite of mascaraRol and the selection-based rewrite of disparoIndexado. A test should fix a seed and check that MuertoHoy and the rng state after many playPair calls match the old outputs, including an i/j pair where the roles decide who dies.